When a video frame reaches the stream encoder before any encoder configuration has been applied, the frame path still tries to reconfigure an encoder that does not exist. Frames that arrive early should simply wait; once configuration comes, the encoder should initialize once and encode normally.

Today each incoming frame can lead into ReconfigureEncoder, which goes straight into work that assumes an encoder: the too-small-picture check against current_thresholds_ and last_frame_info_, then whatever reconfiguration follows. Before the first configuration, or after codec creation has failed, encoder_ is null and no creation is pending, so nothing valid exists to reconfigure. I'd rather not push a guard into every frame caller; a single early return at the top of ReconfigureEncoder when both encoder_ and pending_encoder_creation_ are empty covers every path. That is enough because ConfigureEncoder probably calls for reconfiguration again once it has an encoder, which still needs a look to confirm. Checking pending_encoder_creation_ as well keeps the case where creation is in flight working.

The test should create the encoder, set a target, send one frame and expect that factory_ created no encoder. After Configure, the new encoder should have been initialized exactly once. Then, after advancing the clock by 33 ms, one more frame should produce exactly one encode.